The save screen tests repeat the same few steps wherever a screen is expected to hand over to another state. Each test fetches the change requests posted under the change-state event, asserts there is exactly one, and takes the owned GameState out of it. Two tests do this now: the one for loading a save and the one for backing out to options. More are likely to follow. The duplication is noisy and makes the intent harder to read. The wanted outcome is that such tests state in one line which state was changed to.

Today both LoadingUsesTheRowsOwnFileNotTheNameInside and BackLendsTheGameOnToTheOptionsScreen follow the same steps. Each calls Posted(event_name::kChangeState), then ASSERT_EQ that the result holds one entry, then Take<GameState>() on the first entry's owned payload. Only what they check afterwards differs. I want that shared part in the fixture, SaveScreenTest, so that SaveGameScreenTest, which derives from it, gets it too.

The helper has to be an ordinary member function that returns a std::unique_ptr<GameState>. That rules out ASSERT_EQ, because a fatal assertion can only return from a void function. I use EXPECT_EQ on the count instead, so a wrong count is still recorded as a failure. When the count is not one, the helper returns nullptr rather than indexing into an empty vector. Both call sites already ASSERT_NE the state against nullptr, so a missing or extra change request still stops the test before any dereference. Only one failure point moves: with a wrong count the test now stops at the null check instead of at the count assertion, while with exactly one request whose payload does not take as a GameState, the null check catches it, as it already did. I keep the doc comment short and say plainly that it returns null and fails when there is not exactly one request.

The rest of each test stays as it is: the name checks, the LoadSavedGame path check and the running-game object check. The fake engine's header comment now calls the posted-events accessor EventsOf, with PostsOf for texts. Whether Posted here goes through that path probably needs a quick look, but the helper relies only on Posted.